Two gaps let files end up outside the place the program means to use. First, the bare-name check accepts names that Windows opens as a device rather than a file, for example "CON .ini" or "nul  .txt", where blanks come before the dot, and the console names CONIN$ and CONOUT$. Those names should be refused. Second, when the updater's temporary folder is a link that cannot be removed, the update run carries on. Its writes and deletions then land in someone else's folder. That run should stop with a clear error before it writes anything.

The device-name check takes the part of the name before the first dot, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a digit from 1 to 9. Windows ignores trailing blanks on that stem, so "CON .ini" opens the console even though the stem is "CON " and matches nothing. CONIN$ and CONOUT$ are also missing from the list. The fix is to trim trailing spaces from the stem before comparing it and to add those two names. "PRN. .ini" is already caught, because its stem ends at the first dot. I extend the existing bare-name test with these spellings, and "conout$.txt" checks that case does not matter. On Windows I also want a test that ties the rule to the host itself. For each name it checks that PathKindOf under a temporary folder does not report a plain File, and that IsBareName refuses the name. That way the test follows what the OS does, not only what I believe it does.

On the updater side, RemoveFolderLink currently returns nothing. It removes the link when there is one and stays silent when the removal fails. UpdateRun then goes on to RestoreStoppedUpdate, ReadUpdateServer and the rest, all of which work inside the temp folder. If the link stays in place, status.dat, ver.ini, db.zip and the newdb tree are written to, or deleted from, whatever the link points at.

I change RemoveFolderLink to return a bool. It returns true when there was no link or the link was removed, and false when a link is still there. The header comment should say so. UpdateRun checks this result first, before the restore, and raises "Unable to remove the link " followed by the temp path. I considered handling the case inside RemoveFolderLink itself, but callers other than UpdateRun probably use it as a best-effort cleanup. Raising from the helper would change their behaviour, so the decision belongs to the caller. Every other caller still needs a look, to see whether a false result matters there too. The updater source also needs the runerror include for RaiseError, and the folder_tree include for the helper.

The hard part is the test. To hit the failure I need a link that really cannot be removed. Under Wine, a Unix symlink made into a folder looks like a link to the program, yet RemoveDirectory fails on it. That is exactly the situation I need. The test asks kernel32 for wine_get_unix_file_name to turn both paths into Unix paths. It skips when that export is missing, or when the link path comes back as just "/temp". It then runs Z:\bin\ln -s through ExecuteAndWait. Wine can report that the Unix process has finished before it has actually run. So I poll EntryAt on the temp dir, checking IsLink, for up to 200 tries 50 ms apart, and then assert that the link exists.

The test fills the other folder with status.dat, ver.ini, db.zip and newdb/x. It expects UpdateRun to throw EUnhandledError with the exact message, and fails if the run goes on. Afterwards every planted file must still read "the user's". That pins down two things: the error message, and that nothing was written or deleted through the link before the check. Finally it removes the link with rm, so the folder does not leave a dangling entry in the test root.

The case where the link can be removed is covered by the `!IsLinkAt(...) || RemoveLinkItself(...)` form, so a normal run is not affected.